The desk benchmarks and desktop tests open quillet_desk's tray pop-up by clicking its tray icon. Today they treat the pop-up as open as soon as its window is shown. At that point it may not have the keyboard focus or have painted yet, and a click made on the pop-up before its first paint is lost. That makes runs flaky and skews timings. Opening the pop-up should wait until it is open as a user sees it: shown, active and drawn. The shared desktop support test should also show that this readiness is recognised correctly.

Right now openPopup clicks the tray icon with clickTrayIcon, waits through waitForWindow for a viewable QuilletTrayPopup, and returns its windowGeometry straight away. Viewable only means mapped. The pop-up may not have the input focus yet and may not have painted. A benchmark that clicks into it right away can hit a window that drops the click. So I want two more waits in the desktop tools, next to waitForWindow. One checks focus and one checks that the window is drawn, and both default to the same 30 seconds. openPopup calls both and returns an empty rectangle if either times out, in line with its existing "empty when it does not open" contract.

For focus, XGetInputFocus alone is not enough, because the toolkit may put focus on a child window. So I walk up from the focused window with XQueryTree until I reach the target or a top-level. PointerRoot or None counts as not focused. For drawn, I have no paint event to observe from outside, so I use a heuristic: a window that has not painted is one flat colour, its background. I grab the window with XGetImage and say it is drawn once any pixel differs from the first. An empty geometry or a failed grab just means "not yet". Window 0 or no display returns false at once.

The test in the desktop support suite must pin both outcomes. I create an override-redirect window with a black background, map it, and leave focus at PointerRoot. Both waits should then fail within 300ms. Next I give the window focus, fill a white rectangle into it, and sync. Both waits should now succeed. Finally I restore PointerRoot focus and destroy the window so the other tray tests are not disturbed. The header comments at the top of the test file also need to mention the new coverage.